In the Log Book, a saved day cannot be taken back from the keyboard. Ctrl+Z should undo the last stored change, and Ctrl+Y or Ctrl+Shift+Z should redo it. Text boxes must keep their own undo of typing. Both redo keys should work on every platform, and a dialog without such handling should be left alone.

Today TDialog only routes keys to accelerator buttons through AcceleratorButton, and the keyboard filter knows nothing about undo keys. A dialog like the Log Book therefore cannot react to Ctrl+Z. Those keys either reach the focused box or go nowhere. I want the dialog header to carry a pair of handlers set through one call, OnUndoKeys, and an UndoKey(redo) override the framework calls, returning false when no handler is set. That way dialogs that never opt in behave as before. The filter first tries the focused box's own undo or redo, and only falls through to the dialog when the box has nothing to give. Typing undo therefore stays local.

The handler is copied before it runs because it may close the dialog. The handlers are two plain members next to the other maps. A benchmark should press Ctrl+Z and Ctrl+Y on a focused button after a save and check at the end that the history holds exactly one step, on the side the last key left it.